Today `qxrack add` puts each USB disk on a port of its own: the next free one, the one named with `--port`, or none. A named port that already holds a drive is refused as taken. That leaves no way to model swapping drives on one port, where one disk is pulled and another goes into the same socket. I want `qxrack add FOLDER PATH --port H.P --unplugged` to add a drive that waits off a port, beside the drive already on it. The user can then unplug the one and plug the other. The add output should say that the new drive is unplugged.

At present `Add` walks its arguments and collects key=value pairs plus an optional `--port`. It then calls `PlaceOnUsbPort` twice. The first call is a check before anything is written, so a refused port leaves the folder untouched. The second call runs on the freshly reread `FolderSections`, and its result is the text that gets printed. In `PlaceOnUsbPort`, any named port found in the tree's `taken` set is refused with "USB port H.P is taken". The rack loader's `TakePort` keeps one holder per port as well. So a second drive can't share a port, even in the unplugged state that `qxrack unplug` already writes into rack.ini as a trailing "unplugged" word.

I need a way to say "this drive belongs to that port but is not in it". The tool needs a flag, `--unplugged`, that I parse beside `--port`. I pass it as a new final argument to both calls of `PlaceOnUsbPort`, and the placement then writes the port line with the "unplugged" word. I require an explicit port. With no port, or with `none`, there is nothing to wait beside. Choosing the next free port would just give the drive a port of its own, which isn't a swap. That case is a usage error, so it is refused before anything is written. The success line becomes "NAME on USB port H.P, unplugged".

In the placement, a taken port should still be refused unless the new drive is unplugged. Even an unplugged drive must be refused when a hub sits on that port. So the tree parser needs to remember which taken ports are hub ports, alongside `taken`. A plain `add --port 0.1` onto an occupied port must keep failing with "is taken", whether or not something waits there.

The loader has to accept the same shapes, or qxrack and the programs would disagree about the rack. `TakePort` needs to tell the holder apart from a waiting drive. A hub or plugged drive takes the port whole, and a drive with a state word only waits, as long as no hub is there. A plugged drive arriving while another is plugged must still be refused with "already holds". The refusal for a second plugged drive is what makes `qxrack plug` of the waiting drive fail while the first is in. Probably `plug` reloads the rack and hits that loader check, so the message should name the holder.

The running machine needs its own guard. In `SimMachine::Plug`, before adding the device node, I scan `plugs_` for another plugged point with the same hub and port. If one is found, it fails with "USB port H.P holds NAME: unplug it first". Without that guard, a program could end up with two disks enumerated on one socket.

The test should pin down the whole cycle. First it adds one drive, then a second with `--port 0.1 --unplugged`, and checks the exact output. A third drive on 0.1 without the flag is refused as taken. `--port none --unplugged` is a usage error. Plugging the waiting drive fails while the first is in, then succeeds after the first is unplugged, and rack.ini shows the swapped states. On a loaded machine, `Plug` of the unplugged one is refused with the "USB port 0.1 holds" prefix. Through `RackControl`, an unplug followed by a plug yields two events and swaps which drive is plugged.